Opening the contacts folder reads every contact into memory before even the count or the first item can be returned. With large address books this is slow and memory-hungry. Counting and fetching contacts by index should read only as much as is needed.

Today `ItemCollection::Load` fills the snapshot through `ReadItems`, which for contacts probably rests on `ListContacts` returning every row. I am adding two store calls, `CountContacts` and `ListContactsAfter(after, limit)`. The second is keyset paging on `oid > after ORDER BY oid`, not OFFSET, so each page starts at an index seek instead of skipping rows. Only a contacts view with no restriction and no sort is paged. `Sort` reads the remaining pages and drops paging.

The count is taken once, on first use. A contact added later can show up in a page past that count, so the view stops at the count. If contacts are deleted, a short page ends the reading early. I am also raising `kSchemaVersion` to 6. The upgrade path still needs a look.

Tests should pin down:
- the count matches;
- an item past the first page boundary is the right one;
- an index beyond the count fails;
- sorting after partial reads covers everyone.